Holding Ctrl+C, SIGTERM and SIGHUP during an update works, but not well enough. Ctrl+\ (SIGQUIT) still kills a flash halfway. The "finishing the update" notice is written from inside the signal handler, so a stderr nobody reads (a full pipe, a terminal stopped with Ctrl+S) can stall the update mid-page. The notice also shows up when no unit is being written. Once a signal comes, units not yet erased should be left alone and waits for a unit should end. The program should then exit with the usual signal code. A signal that arrives while the holds are being released should take effect at once, not linger into a later update.

Today the POSIX side installs HoldSignal for SIGINT, SIGTERM and SIGHUP. It records the first signal in g_heldSignal and writes kTerminationHeldNotice straight to STDERR_FILENO with write(). On release, RestoreLocked puts the previous handlers back, Release exchanges g_heldSignal to 0 and raises it. The write in the handler blocks the interrupted thread whenever stderr blocks, and that thread may be in the middle of sending a page. There is also a window during release: a handler already running while sigaction restores the old handlers can set g_heldSignal after the exchange. That leaves a stale signal for the next hold. On Windows, HoldConsoleEvent prints the notice for every event while holding, whether or not anything is being flashed.

Writing from the handler is the real problem, so I move the notice onto a detached thread. The handler only touches lock-free atomics and writes one byte to a non-blocking pipe, which is set up once by StartNoticeWriter with pipe2 and O_CLOEXEC. If the pipe is full, a wake-up is already waiting, so dropping the byte costs nothing. If pipe2 fails, signals are still held but nobody is told. I considered a sigwait thread, but that needs the signals blocked in every thread, and a hold made from library code cannot promise that. The writer thread reads wake-ups, requests stop on the current holding's stop_source, writes the notice only if g_tell was set, and records g_told. WriteNotice retries on EINTR and gives up on any other failure.

For the release race I add g_holding and g_inHandler. RestoreLocked restores the handlers, clears g_holding, and spins until no handler is running. Only then does it take g_heldSignal. A handler that starts after g_holding is cleared raises its own signal, which reaches the program's restored handling. If a signal was held, release waits up to kNoticeWaitMs for the writer to catch up to g_caught, so the notice normally comes before whatever the program prints next. Release does not wait forever on a writer stuck on stderr. errno is still saved and restored around the handler's work.

Units that have not started get Writing::Begin. It increments g_writing, then checks g_heldSignal. The handler does the opposite: it sets the signal, then reads g_writing. With sequentially consistent atomics, at least one of the two sees the other. So a unit is either refused or counted as being written, and in the second case the notice goes out. SIGQUIT joins kHeldSignals. On Windows the same logic sits under g_eventMutex: a g_writing count, a per-holding g_stop, HeldSignal mapping the event to SIGINT, SIGBREAK or SIGTERM, and the notice only when tell is set.

Other code has to follow. The header gains HeldSignal, StopToken and Writing, and its comments now say the notice appears only while a unit is written. UpdateResult probably needs an interrupted outcome. The command code checks HeldSignal before opening a unit and maps the interrupted outcome to kExitSignalBase plus the signal. It also needs to combine stop tokens for waits. Whether every caller brackets its first erase with Writing still needs a look.

The death test should cover all four signals. It should check that the child is killed by the held signal and that the notice appears exactly once, either before or after "writes 987, OK", because the writer thread can lag behind a quick update. Both orders are acceptable, as long as the notice comes before the program ends.